The satellite-database import accepts only two- and three-line TLE files. Element sets are increasingly published as Orbit Mean-Elements Messages in CSV, XML or JSON, and users want to import those files directly. Objects with catalogue numbers above 339999 cannot be written as a two-line set. Such records should be skipped and counted, and the user should be told how many were skipped and why.

In this header, ImportedSet carries line1, line2, catalogNumber, a numberValid flag and an epoch key. The reader's comment describes only the TLE text form. TleImportResult counts sets that are duplicate, above the perigee limit, or have a bad number. I want the reader to detect the input form from the content and turn each OMM record into the two lines of its TLE, so the rest of the import (perigee limit, merging, duplicates) keeps working on lines. A record numbered above 339999 cannot become lines. I could fold it into numberValid = false, but then it would be counted as a "bad number" and produce a misleading message. So I'm adding a separate numberTooLarge flag on ImportedSet and a setsNumberTooLarge counter in TleImportResult. The import loop checks this flag before numberValid and adds its own message giving the 339999 limit.

The reader's comment needs to describe the OMM path: such a set has numberTooLarge and empty lines. The include order also gets tidied. Tests should check several things. A CSV, an XML and a JSON input each yield the same lines as the equivalent TLE. A record above 339999 increments setsNumberTooLarge, not setsBadNumber, and writes nothing. Plain TLE files are read as before. A malformed OMM makes the reader return false.